An appointment that the phone sends with its own time zone should keep that zone when it syncs, in both directions. For example, a 09:00 flight in America/New_York should be stored here with that zone and its 09:00 wall time. After an edit on either side, the phone should still get DTSTART;TZID=America/New_York at 09:00, not a time converted into the team's zone. Otherwise travel plans drift when they are edited.

Appointments are now filed in the team's zone, with an own-zone record kept beside that: TimeZoneId, ZoneStart and ZoneEnd. The ICS export and import, the editor and the new rezone command all respect it. The sync path has only been tested with the team's zone, plus the rejection of an unknown zone such as Mars/Olympus. Nothing pins down that a phone event carrying TZID=America/New_York arrives with its own zone recorded. Nothing checks that the zone survives an edit on our side and an edit on the phone. The likely failure is a round trip that quietly rewrites DTSTART in the team's zone after a local edit, or one that drops the zone when the phone's changed copy is read back.

I'm adding a table row alongside the existing ones, using the same Case helpers (phone raw, synced, edit, phoneEvents), rather than a separate fixture. The loop runs the two directions as two rounds. Each round checks TimeZoneId and ZoneStart as 09:00 (stored as UTC-tagged wall time), makes the edit, syncs, and then expects the phone's dtstart_line to be exactly the New York line. At the end the record titled "Phone" must still carry the zone, so the phone-side edit does not strip it either.